The table that names GetLastOutcome's kinds, and the lookup that maps an outcome number to its entry, live only inside the load tool's source. Other parts of the CLI host that print outcomes cannot use them. Those parts need the same names, including "other" for an unknown kind, so every outcome is reported the same way.

Today the load tool's source keeps kOutcomeNames, ten names for outcomes 0 through 8 plus "other", and outcome_index as a plain non-inline function at namespace scope. outcome_index returns the outcome itself when it is non-negative and below size minus one. Any other value goes to the last slot. The CLI host side, which prints what calls came back with, probably wants the same names. Copying the table would let the two copies drift, so I move both into this shared header next to the export table. Because the header is included from several translation units, the array becomes inline constexpr and the function becomes inline. Otherwise the linker could see duplicate definitions. The header also needs <array>.

The load tool's own copy has to go so nothing is defined twice. The tool probably still reaches these names through this header, and that needs a check. A test should pin down that 0 gives "ok", 8 gives "failed", and that -1, 9 and large values all give "other".